Two scheduling faults need fixing. First, a page whose address is longer than the worker will send (such addresses can arrive from an import or a toolbar) is never checked and never marked as failing. In a group check it also aborts the command, so every page after it is skipped. It should end as an error of that page alone, with a code the Properties dialog can explain, while the other pages are checked as usual. Second, a page whose last check is dated in the future, after a clock was set back, should be due at once rather than waiting for the clock to catch up.

Today, when a check is built from a database row, the worker is made from the row's URL right away. An address the worker refuses makes building the check throw. QueueGroupPages has one try around the whole loop. Its catch lets the pages already queued run, but the pages after the bad one are never queued, and the existing test expects exactly that: a CFailException after page 50 and only page 50 running. The bad page itself never gets a result, so its status stays whatever it was and the user has nothing to explain why it is never checked.

Refusing the address is correct, but failing the whole command is not. I want the check to exist anyway, carrying a refusal code (ERROR_ADDRESS_TOO_LONG) and the URL it was given. It should then end as a normal failed check: statusError, that code, HTTP status 0, checksum and last-modified kept as any failed check keeps them, and lastChecked set to now. I considered dropping the page silently at queue time, but then nothing is ever stored, the page looks ordinary forever, and the timer picks it up again on every tick. Ending it in CheckPendingList, where it would otherwise be started, puts its result into m_resultsWaiting like any finished check's. It is stored by the same path, and until then IsRunning still counts it, so it cannot be queued twice. Url() has to return the refused URL when there is no worker, or the stored result would lose it. Because a refusal starts no worker, nothing else will trigger the store. The frame's wrapper around CheckPendingList therefore has to flush results left behind when none were waiting before. A per-page try in QueueGroupPages is added as a guard, so any other failure while building one page also passes over only that page.

The timer query has its own problem. It selects pages where now minus lastChecked is at least the interval. A page checked "in the future" gives a negative difference and waits until the clock passes it, possibly a year. The fix is to also accept lastChecked greater than now. However, 4294967295 means never checked, and the timer must keep leaving those alone, so the extra condition must exclude exactly that value, while 4294967294 counts as an ordinary future date.

The edge cases I want pinned down in a table test of QueueDuePages are these. A future date a year ahead and a future date one second ahead are both due regardless of interval. A page checked exactly now with a 60-second interval is not due. Fifty-nine seconds ago is not due, and sixty is. The value just below the sentinel is due. The sentinel itself is not due, with a normal interval or with interval 0. The queued set is the union of run and pending ids, sorted.

For the long address, the scheduler test should build a URL of 3000 characters past the prefix. Alone and due, it should start nothing and leave nothing pending. It should leave exactly one waiting result with the expected fields, and the page should still count as running. Inside a group between pages 50 and 52, one page runs and 51, 52 are pending. After the workers finish, 50 and 52 have been started and 51 has a refused result waiting.

At the command level, a group check should fetch only the two short paths and store error 206 for the long page. Properties should show the internet error text for that code while a neighbour shows "Ordinary". Check-now and the timer should end a lone long page the same way, with no message boxes.